Screenshots of the windows are produced by a dummy "mostrarVentana" slot in each window test. It is skipped unless VENTALIO_VER names a window. When it runs, it seeds its own sample data, opens the window and just waits 30 seconds. That data and window state can drift away from what the real checks verify. It also drags extra editor includes into the tests and weakens the window-active check in the cheques test. I want screenshots taken from the real tests, at points where they have already verified the window's state, with no idle slots left.

Today each of these test classes (users, companies, clients, cheques) has a private slot that is not a check. It reads VENTALIO_VER and skips when that is empty. Otherwise it builds a hand-picked dataset, shows the requested window and calls QTest::qWait(30000). In the users test it can also open frmMantUsuarios directly, which is the only reason that header is included. The cheques test goes further: its Abrir helper only asserts that the window became active when VENTALIO_VER is unset, because a bare X server has no window manager.

The problem is duplication. Every screenshot needs its own seeding code, which nothing verifies. Each capture also costs a 30-second stall, and the fixture code bends to the screenshot case. The real tests already build realistic data and assert on a known window state. So the natural place to capture a window is right after those assertions. I'll call a small shared helper there, passing the widget, and passing a name where the window class alone would be ambiguous, as with FrmMantenimientoTalones. It probably does nothing unless screenshots are requested, and I still need to confirm that in the support code.

I'm placing the calls after the button-state checks in loadsAssociatedUsersAndSetsButtons, listShowsEveryCompanyInKeyOrder, accountsWindowOpensOnTheLinkedAccounts, loadSelectsTheFirstClientAndItsFirstAccount and storedDocumentIsShownAndEdited. At those points the grids and buttons have just been checked. With the capture moved into ordinary tests, Abrir in the cheques test goes back to an unconditional QVERIFY2 on qWaitForWindowActive. The frmMantUsuarios and frmAnadirEmpresa includes go too. The editor windows that only the old slots opened directly will need captures from whichever tests reach them, and I still have to check that.

The cheques file also gains cancellingTheReferencesPanelPutsBackItsRows. It should pin down that cancelling the references panel restores exactly the rows it opened with, including a blank reference and amounts with decimals. On a document without references the grid must end up empty again. More generally, the tests must behave identically with and without VENTALIO_VER, and the capture call must never change their state.